The updater can be built with only one update key, so a publisher cannot move to a new signing key without cutting off updaters already in the field. It should accept a package whose signature verifies with any one of several configured keys. The refusal message should say so.

Today `EngineConfig` holds a single `updatePublicKey` string. The engine hands it to the verifier and derives `keyRequired` from whether it is empty. In `wholeChain`, this test sets that one key either to another publisher's key or to the trimmed contents of the `.pub` file. It expects the refusal "its signature does not match this updater's update key". Since there is room for only one key, a build cannot trust both the old and the new key while a publisher changes keys.

I am turning the field into `updatePublicKeys`, a `QStringList`, mirroring `replyPublicKeys`. I prefer that to packing a comma-separated string into the old field and splitting it deep in the verifier. An empty list keeps the old meaning: no signature is needed, and only the published size and digest are checked. `compiledIn` splits `VORN_UPDATE_PUBKEY` on commas. `RecordedDownload`, the download tests and the benchmark, which clears the keys because its package is unsigned, all move to the list. Here the test passes a one-element list and expects the new wording, "does not match any of this updater's update keys". That pins down that a single key still verifies the whole chain and that a foreign key is still refused. Cases with two keys and with a stranger key probably belong in the package verification tests.